The game list's carousel currently shows each top video's own big picture. It should show the game's picture instead, so the carousel looks right for the game. The site test should check that the first focus item's picture is the game's picture.

Today gameList builds up to two focus entries from the most-clicked videos on page 1. Each entry takes its "pic" from the video's "big" field. A game's carousel should show the game's own artwork, so I am changing the server to read "pic" from the catalogue's gamePictures object, keyed by the game id matched from the request. Both entries then carry the same game picture, while "info" and "name" still come from each video.

In this test file I am adding a check to the existing gameList test for game 24. It asserts that the first focus item's "pic" equals site.url("/static/focus/3.jpg"). The existing size checks, nine videos and two focus items, stay as they are. The expected value is a full site URL, so the served picture is probably resolved against the site somewhere along the way. That path, and the gamePictures entry in the test catalogue, still need a look.